The opcode traits source and its neighbouring headers and code generators have drifted into several layouts. Some tables pack three entries per line and others one per line. Some short functions sit on one line and others are braced. Case labels are wrapped in different ways, and the trailing namespace comment is spaced unlike the rest. This makes reviews noisy, because any real edit tends to reflow nearby lines. The wanted outcome is one consistent layout across these files, with no change to what any table holds, in what order, or to how any function behaves.

The traits source holds several lookup tables. kValues and kLayouts pair spelled words with ExprValue and ExprLayout members. kConstantSources and kConstantValues are parallel arrays. kSubjectOrder lists the When subject types in opcode order, and its comment says WHEN_SUBJECT_LONG is 992. Around these tables sit small helpers and predicates: startsWith, endsWith, EXPR_fIsSubjectLoad, EXPR_fHasBooleanResult and EXPR_fIsNullTest. The logic is fine. The problem is only layout. kValues and kLayouts pack two or three pairs per line. The constant arrays wrap at odd places. Some one-line bodies are braced inline, while other functions in the same file put their braces on their own lines. Case labels that return true or break are split across lines, and the closing namespace comment has one space before it instead of two.

I want one layout applied everywhere, so that later edits touch only the lines they mean to touch. Each table pair goes on its own line. Every function body gets braces on separate lines, even one-liners. Short case labels whose action is a single return or break stay on one line with that action. Multi-line if/else chains that were squeezed onto single lines get their branches on their own lines. Trailing comments are aligned consistently, and the namespace close takes two spaces before its comment. The same rules apply to the enum declarations in the header and to the code-generation files, such as the typedValue switch, dateStore's chained conditional and dispatchNumberStore's width cascade. Doing this mechanically, with a formatter, rather than by hand keeps it reproducible and stops it from drifting again.

The hazard is order. The kValues comment says entries are longest first where one word starts another. So LONGLONG must stay ahead of LONG, DATETIME ahead of DATE, and SQLNULL ahead of NULL; the lookup probably matches by prefix and takes the first hit. kLayouts relies on the same rule, with DATETIME before DATE. kConstantSources and kConstantValues are matched by index, so their seven entries must stay aligned: INT32, INT64, DOUBLE, PACKED, FLOAT64, STRING, BOOLEAN against the corresponding Constant values. kSubjectOrder has to keep its opcode order exactly. In the header, the ExprValue and ExprLayout enumerator orders carry meaning too; the ExprValue comment ties its leading members to the opcode order. So I reflow whitespace only and never reorder, drop or duplicate an entry. That includes the deliberate double mapping of DISPATCH_SET and DISPATCH_GET to ExprLayout::Dispatch.

I also have to be careful with statements that change shape. Collapsing a case label onto one line with its return must not merge fallthrough labels differently. In EXPR_fHasBooleanResult and EXPR_fIsNullTest, the preceding stacked labels still fall into the same return true. Expanding the single-line if/else chains, in dispatchNumberStore and in the if (hi) and if (lo) pairs of typedValue, must keep each if independent where it was independent. Dangling-else pairing has to stay as it was.

I considered reformatting only the lines I happen to touch later. That leaves the mixed styles in place and keeps causing churn, so doing all these files at once is better. Other sources in the project may have the same drift and still need a look, but I keep this pass to the files involved.

For tests, nothing about behaviour should move, so the existing suites should pass unchanged. A focused test would pin the things a careless reflow could break. The word lookups should resolve LONGLONG, DATETIME and SQLNULL to their own members rather than the shorter prefixes. Each constant source should map to its matching constant value, and the When subject order should be pinned by position. Comparing the generated code text before and after, for a sample of opcodes, would confirm that the code generators emit identical lines.